Two places build the same whole-archive extraction requests: dropping archives into a folder and dragging them out. They differ only in whether the result is announced. I want one shared way to build them. Empty paths in a chosen set should also count as non-archive items, not be ignored.

Today globalGetChooseFileState skips any empty path before the archive test. A set made only of empty strings therefore counts nothing and leaves iSelectState as the caller set it. A set with archives plus an empty entry reads as pure archives. I want an empty path to fall into the "others" count instead, because it is not an archive. Folding the empty check into the archive condition does that. The header comment must then say that other items include empty paths. The separateFiles helper in the drag code still drops empty paths, which is a different rule for a different purpose.

For the requests, the drop side's extractInto and the drag-out makeFiles each loop over archives and fill strArchiveFilePath, strStorePath and bEnableNotify. Only the flag differs: drop notifies, drag-out does not. So I take the flag as a parameter rather than writing two builders, and leave the password and fixed-name fields at their defaults. Tests should pin down:
- one request per archive, in input order, with the given folder and flag;
- an empty input gives an empty list;
- {""} classifies as others;
- an archive plus "" classifies as mixed.